Building a file chooser request or a set of EDL options means spelling out every trailing member, even when it is only empty: a null at the end of each save/open request, an empty braced list for the recordings. This clutters every call site and invites missing-field warnings when one is left out. Callers should be able to omit trailing members that have a natural empty default.

Today `chooseSaveFile` and `chooseAndLoadGpo` brace-initialise a `FileRequest` with six values, the last being `nullptr`. It carries no information and only fills the final member so the aggregate is fully listed. The same pattern appears in `Tedlf::edlOptions`, which ends its `EdlOptions` with `{}` for `recordings`. The probable reason is that leaving a member out of aggregate initialisation triggers a missing-field-initializer warning when that member has no default member initializer. I would rather fix this at the type than keep padding the call sites or silence the warning for the whole build.

So `EdlOptions::recordings` gets an explicit `= {}`, and the trailing member of `FileRequest` needs a default member initializer of null too. I still have to check how that struct is declared. With those defaults, the calls drop their trailing values and behave as before: omitted members still come out null or empty. A build with missing-field warnings turned on should stay quiet. Open and save dialogs should still start in the same folder with the same proposed name, suffix and filter. I also need to look for other `FileRequest` or `EdlOptions` initialisers that still pass the trailing value.